The exam window and the practice page each carry their own copies of the same question aids: the read-aloud toggle, the 收藏 star's look and toggling, and the neighbouring-picture lookup. The favourites store also sits with the UI, even though it is not a widget. It should live with the practice logic, and the shared aids should be written once. That way both screens behave alike, and fixing one fixes both.

Today ExamWindow and PracticePage each implement readAloud the same way: check that the speech exists and is available, stop it if it is speaking, otherwise speak the session's text. Each sets the star's text "★ 已收藏"/"☆ 收藏" and its accessible name by hand. Each also has a private neighbourPictures that looks up position+1 and then position−1. The two copies have already drifted. PracticePage sets the star's checked state and ExamWindow does not, and the guards against an empty question or text differ. I am moving Favourites into namespace practice next to practice_session, so ui::Favourites becomes practice::Favourites. Both headers forward-declare it in practice, and the .cpp files include practice/favourites.h.

For the shared aids I am adding a ui/question_aids.h with readAloudOrStop, which takes the speech pointer and a text-producing lambda, plus showStarred and toggleStarred. The lambda lets the exam keep its guard: currentQuestion() < 1 yields an empty string. It also defers reading the session until speech is confirmed. A test should pin down three things. Pressing read aloud while speaking only stops. Empty text speaks nothing. The star's text, accessible name and checked state match the starred state on both screens. I still need to check every other user of ui::Favourites and the build files for the move.